When a client's return is printed to a PDF file, the save dialog should suggest a sensible file name. It should be the client file's name with ".pdf", placed next to the client file. A return that was never saved should get its business name, made fit for a file name (or "Untitled" if that leaves nothing). It should go in the folder of the last PDF written, or the home folder if there is none.

This print-job file knows which pages a copy has and what status line to show. It has nothing that decides where a PDF should go, so the dialog side has no name to offer the user. I'll add a pure function, proposedPdfPath, that takes the client file path, the business name and the last folder, and returns a full path. Being pure, it can be tested without a printer or a dialog. The dialog code will derive lastFolder from the printer's previous output file name and pass the Page1_txtName field as the business name. Using completeBaseName keeps "acme.co.D16" as "acme.co".

The business name is the tricky input. Characters such as slashes, colons, quotes, question marks, angle brackets, pipes and control characters get replaced with spaces, and then I simplify whitespace. Leading dots are stripped so a name like ".." cannot become a hidden file or a path step. If nothing remains, the name is "Untitled". A table-driven test should cover each of these cases, plus the fallback to the home folder when no last folder is known.